The source tree no longer matches the project's formatting style. Short switch cases and empty bodies sprawl over several lines, and long initializer lists wrap inconsistently. Everything should be reformatted to that one style so that formatting checks stay clean and later diffs show only real changes, with behaviour left exactly as it is.

In TOnlineClient, the constructor's empty body takes two lines. Each case of the switch over request.Service in Send puts its label, its assignment to settings.Url and its break on three separate lines. Account still deciphers e.AccountEnciphered with AccountKey, while Records and Stats copy e.Records and e.Stats. None of that is wrong, but the current formatter settings want an empty body as {} and short case labels on one line. The other files drift the same way: include order, brace-initializer packing, wrapped lambdas, and empty catch blocks.

I'll run the formatter over the whole tree rather than fix this one file by hand. That keeps tests, configuration code and the client consistent in one step. Semantics must not move: the switch keeps its three cases and no default, and the UserAgent and ReadTimeoutMs lines stay untouched. For checking, the existing online-client and request tests should pass as they are. A fresh formatter run should then probably report nothing left to change.